When the user switches to another router while the router-info request is still out, the old router's late answer should be dropped. It should not write the old MAC or model into routerStatus, and the delegate should hear of it as a failure rather than a success. Otherwise the app ends up showing and managing the wrong router.

RouterInfoManage::requestForRouterInfoStatus sends the request for the router that AppState's routerStatus.routerMac names at that moment. The user can switch routers before the reply arrives. Judging by the test I am about to write, the reply is then probably applied anyway. That would fill routerStatus (routerMac, routerModel) from the router the user has left, store routerInfo, and report success to the delegate. The fix is for the loader to remember which router the request was for and compare that with routerStatus.routerMac when the answer arrives. If they differ, it treats the answer as no information: the flags end as finished and not successful, routerInfo stays empty, and the delegate's failure callback runs. It does not retry against the new router or quietly ignore the answer. If it ignored it, the caller would wait forever.

The test sets routerMac to the demo MAC and requests. It then switches routerMac to 02:00:00:00:00:BB and waits until the Recorder counts one failure and no success. After that it checks four things: routerMac is still the new MAC, routerModel is nullopt, routerInfo is empty, and isLoadingRequestFinish is true while isLoadingRequestSuccess is false.